A target run now checks, before backing up, that the destination still shows the snapshots the history records, so that an unmounted disk is not written to. For rclone destinations this check and the backup each list the remote. That doubles a slow network round trip on every run. The backup right after the check should reuse the listing the check just read, and should never reuse it once the destination has changed.

Today `RcloneDestination::list_snapshots` either takes the folders from `known_` or calls `rclone::list_snapshot_folders`, which keeps only folder names. `back_up` then calls `backup_rclone`, which runs `list_remote` again on its own. With the new check in `run_target` running first, a fresh rclone run lists the remote twice in a row under the same lock. My plan is to have `list_snapshots` call `list_remote` instead, take the folders from it, and keep the whole `RemoteListing` in a new `listed_` member beside `known_`. `backup_rclone` gets an optional `before` listing and uses it in place of its own `list_remote` call.

`back_up` hands the listing over with `std::exchange(listed_, std::nullopt)`, so it is used at most once and a later backup lists fresh. I drop `listed_` wherever `known_` is dropped or the remote changes: `delete_snapshots` and `clean_interrupted`, which can remove folders. When `known_` is set, `list_snapshots` reads from it and leaves `listed_` alone. The header comment should say this. Tests should pin down that check-then-backup lists the remote only once. They should also pin down that a clean or delete between the two forces a fresh listing, and that a second backup does not reuse a consumed listing. `cmd.fresh` skips the check entirely, so that path still lists inside the backup.